The soak benchmark and the QTableView peer benchmark each build their own JSON result lines for add, remove, updates, mixed, paint and memory runs. These lines are meant to match key for key so that the two grids can be compared side by side. Because each app writes them separately, any change to a field name, its order, its precision or a derived rate has to be made twice, and the two outputs can quietly drift apart. I want one shared definition of each scenario's result line that both apps use, so their output stays identical in form.

Right now every scenario runner in the soak app builds its output inline with a chain of CJsonLine::Add calls. RunAdd, RunRemove, MeasureUpdates, RunMixed, RunPaint and RunMemory each write a scenario name, the inputs, timings with a fixed number of decimals, derived figures and rss_mb, and most of them also write cpu_pct and paints. The peer app repeats almost the same chains word for word, and it keeps its own file-local PerSecond helper. The soak app writes the same rate inline as a ternary in RunAdd and RunRemove and through a lambda in RunMixed. Field order, the precision of seconds (4 places for add and remove, 2 for updates), the "worker"/"gui" and "timer"/"gui" words, and the kPositionWords and kHighlightWords lookups all live in two places.

The root cause is that formatting sits next to measuring. What differs between the two apps is only where the numbers come from. The soak side reads c.frame.GetTestGrid()->GetRowCount(), and the peer side reads GetModel().rowCount(). What each line contains does not differ. So I want a small header with one plain struct per scenario that carries the raw measured values, plus a ToJson overload for each that produces the CJsonLine. The runners fill the struct and stream ToJson(...).Text(). MeasureUpdates still returns a CJsonLine, so it can return the ToJson result directly. I also consider a shared "emit add result" function that takes the grid. I reject it because the two apps have different grid types, and a value struct keeps the header free of both. Keeping raw values such as seconds, made and the memory samples in the structs, rather than precomputed rates, lets the derived fields be computed once in the shared code.

Edge cases need care while moving the arithmetic. RunAdd, RunRemove and the mixed run guard their rates with seconds > 0. The soak MeasureUpdates, however, divides made by wall with no guard. I want the shared rate helper, which moves out of the peer file as PerSecond, to guard on seconds > 0 and be used consistently. rows_ratio must keep its condition that both quietSeconds and seconds are positive. Memory is the subtle case. The old per-row lambda divides by the local rows, while the figure I plan to pass is grid.GetRowCount(). I still need to check that those two are equal at that point in RunMemory. If they are not, the struct must carry rows explicitly. ms_per_frame divides by frames, and I keep that as it is. rss_mb is sampled at emission time today, so ToJson should call RssMb itself rather than take it as a field.

The rest follows from this. The new header is included in the soak file and in the peer app. The peer drops its local PerSecond and its using declarations for kHighlightWords, kPositionWords and RssMb, and pulls in Quellon::PerSecond and Quellon::ToJson instead. The soak file calls ToJson unqualified, which probably works because it already sits in or uses the Quellon namespace. The peer's MeasureUpdates and mixed run need the same conversion as the soak side.

Integer types matter too. GetDroppedUpdateCount() minus dropped0, paints.Count() and samples have to fit the struct fields without narrowing, because CJsonLine::Add picks its overload by type. A wrong field type would change how a value is printed.

A test should build each figure struct with known values and check the exact Text(). That means key order, key names, decimal places (4 for add and remove seconds, 2 for updates seconds and delays, 1 for cpu_pct and rss_mb aside from its live value), the thread, source, pos and highlight words, and zero rates when seconds is 0. It should also confirm that the memory per-row figures divide by the row count the old lines used.